When a bitmap paint session begins on a picture that sits upright and unscaled at a whole-pixel position, the working layer should start out exactly as the display shows that picture drawn there. This should hold wherever the picture sits: placed partly off the canvas, with translucent pixels, with a mask applied, and whether strokes run inline or on a worker thread. If the starting layer differs from what the user sees, even slightly, the first stroke visibly shifts or alters pixels the user never touched. A regression test should pin this behaviour down.

The existing tests cover a picture that fills the whole canvas and check that it shows as itself until painted. That leaves the more common case untested: a picture smaller than the canvas, placed at an integer offset and possibly hanging off an edge. In that case the session has to map picture pixels onto canvas pixels itself, and any mistake there would go unnoticed. Likely mistakes include an off-by-one at a negative offset, edge pixels being clipped or smeared, resampling of translucent pixels, or premultiplication drifting when alpha is neither 0 nor 255.

The reference for "what the display shows" is DrawImageAtPlacement. It draws the object's base bitmap into a 200×100 buffer at RectF{x, y, 190, 96} with a zero rotation. I'll compare LayerBytes from the session byte for byte against that buffer, using memcmp after checking the sizes match. Comparing against the same drawing routine is stricter than comparing against a hand-computed expectation, because it ties the layer to whatever rounding the display really uses. Without a mask, I'll also check that DisplayBytes equals the drawn buffer. With a mask, the display output is modulated by the mask, so only the layer check applies there.

For the picture I'll use a pattern where every fourth diagonal is fully transparent and the rest are partially translucent, with per-pixel alpha varying between 40 and 239 and colour encoding the x coordinate. A shift by one pixel or a wrong alpha treatment would then show up in the bytes. The positions I'll test are (3, −2), (−7, 5) and (20, 10). Together they cover clipping at the top, the left, and the right/bottom edges against the 200×100 canvas. The masked cases set the first 30 rows of the mask to 70 and the rest to 255, so that masking partly applies. Between them the cases run with SetThreaded set both ways, so the threaded and inline stroke paths cannot diverge.

The session is started with Begin, and then the paint brush tool is selected before the layer is read. This confirms that selecting a tool alone does not disturb the initial contents. If the test fails, the fix probably belongs in the session's layer initialisation so that it uses the display's placement path. The test itself needs no changes elsewhere beyond the helpers it already uses.